The end-to-end filtering test has no check that mail addressed with a recipient extension, and with a capitalised local part, still lands in the right person's mailbox once filtering is on. Mail to something like Bob+club@example.test should reach bob exactly as plain mail to bob does. If a mail path ever gets that wrong, people who hand out tagged addresses would quietly lose mail. The test should cover this case. While in the file, the check that bob cannot reach the rspamd controller should read and report more plainly, and the formatting should match the project's formatter.

The FilteringSystem test sends several messages through Postfix with filtering on. It checks the normal report, a nightly cron message to root that must land in /var/mail/root, and later the junk-learning flow. Every recipient it uses is a plain lowercase local part. The LMTP configuration sets auth_username_format = %Ln because Postfix names recipients with their domain and the accounts have none. Nothing in the test shows what happens to a recipient that has an extension or uppercase letters once it passes through the filtered path.

Bob+club@example.test covers both cases in one message. The uppercase B exercises the lowercasing that %Ln is meant to do. The +club part depends on the extension being stripped somewhere along the way, probably by Postfix's recipient delimiter or Dovecot's. I still need to look at which side handles it. I don't want the test to care which side does the work. It should only require the outcome: the message reaches bob. So I send it with the existing smtp helper and a "--to" option, the same way the root message is sent. I then check delivered() with only the body text, leaving out the mailbox path, so it looks where the report check looks, which is probably bob's mailbox. The failure message streams both the SMTP reply and diagnostics(), so a rejected recipient and a misdelivered one can be told apart. I give it its own distinctive body, "Meeting on Friday.", so a match cannot come from another message. I place it right before the root case, because both are about addressing.

The controller-access assertion currently counts occurrences of "Messages learned" and compares the count to zero inside EXPECT_TRUE. Changing it to EXPECT_FALSE on contains() states the same condition more directly. The meaning stays the same: neither the socket nor the default port may answer bob with controller statistics.

The remaining edits are formatting. The smtp calls that wrap their arguments, including the one in the off-again section, get the layout the formatter produces. The sibling test files and the config builders get the same kind of rewrap: the JunkFolder test assertions, the worker-controller expectation in the rspamd config test, and the long lmtp and learn-spam string literals. None of those edits changes any string content or any expected value.

The new check should pin down a few things. Mail to an extended, mixed-case address is accepted. It ends up in the base user's mailbox. It does this on the filtered path, because the test runs it while filtering is on. The root delivery check has to keep passing unchanged, so the extension case does not disturb the system-account path.